Calling ExecuteJavaScript on a sub-frame does not reliably run the code in that frame's own main world. Out-of-process frames are the clearest case, since they live in a session of their own. Code sent to any sub-frame should run where the page's own functions are visible, or be logged as a warning when the frame has no script context.

Right now a sub-frame's ExecuteJavaScript sends Page.createIsolatedWorld with an empty worldName for the frame id. It then evaluates in the execution context that comes back, and when the reply lacks one it drops the code silently. That is an isolated world, not the frame's main world, so page globals such as cefQuery are probably not visible there. It is also sent through the browser's own session, which probably can't reach an out-of-process frame at all. The page bridge already tracks contexts per browser and frame, and it has EvaluateIn, which knows which session each context lives in. So I'll hand the work to the bridge on the UI thread. There I pick the newest context recorded for this browser and frame, because that one belongs to the current document.

If the bridge or the Context is missing, or the frame has no known context, I log a warning instead of failing silently, which means including cef_logging. The bridge needs a new EvaluateInFrame that returns false in that case. The main-frame path via Runtime.evaluate stays as it is. The test should run ExecuteJavaScript in both a same-origin and a cross-origin sub-frame and check that typeof cefQuery is "function" in each.